The benchmark and the test service harness each build the client's form POST request by hand, byte for byte. Two copies of the same header block can drift apart, and then the benchmark would measure requests that differ from what the tests check. Both should produce the exact request the real client sends from one shared definition, so a change to that wire format happens in one place.

Right now the benchmark's postRequest always posts to /vexa_client.php and builds an HTTP/1.0 request with fixed Accept, Content-Type, User-Agent and Host headers, a Content-Length taken from the body size, and then the body. ServiceProcess::Post in the test support code builds the same block with QByteArray, but it takes the path as a parameter. The header text is duplicated word for word, and nothing keeps the two copies in step. I plan to move it into a shared support header as ClientFormPost(path, body, port), built on std::string so that both the plain C++ benchmark and the Qt harness can use it. The Qt side converts with toStdString and fromStdString.

I am taking the path as a parameter, not hardcoding /vexa_client.php, because the harness already posts to arbitrary paths. The benchmark simply passes that path itself. Content-Length has to count bytes. std::string::size gives that, and since QByteArray round-trips bytes, GBK-encoded bodies should keep their length. A test should pin the exact request bytes for one path, body and port, including the Host port and the Content-Length of a non-ASCII body. The benchmark build probably also needs to be able to see the tests/support include path and needs a look.